Typing in a section's search box is slower than it should be on large libraries. Every keystroke runs the whole filtering pass again over every indexed file. That means reapplying the size bound, the media kind and the screenshot scope, even when none of them has changed since the previous keystroke. Only the query text has changed. Keystrokes over an unchanged set of files should be cheap. Results must stay correct when the index sends a new file list or when the Large section's minimum size changes. A benchmark figure for the pass alone would show the cost.

Right now `FilterPass::run` does all the work on every keystroke. When `minimumSize` is positive it copies the files that pass the size bound into a fresh list. It then hands that list, or all the files, to `LibraryFiltering::evaluate` together with kind, screenshotsOnly, screenshots, filesOnly, query, filter and metadata. The scope-dependent part of the work is redone even when only `query` differs from the last pass. That part is the size cut, the kind and screenshot selection, and files-only. It is probably the bulk of the per-keystroke cost at tens of thousands of entries.

I plan to split the pass into two parts. The first is a scope: files, minimumSize, kind, screenshotsOnly, screenshots and filesOnly, all filled in by `forSection`. The second is the per-keystroke part: query, filter and metadata. The scope produces a shared, immutable candidate set. `FilterOutput` returns it, and the next pass can receive it back. `run` reuses the candidates it is given only if their scope matches its own scope. Otherwise it builds new ones, honouring cancellation. I prefer this to memoising inside `evaluate`. The reuse becomes explicit, it is shareable across threads as a const `shared_ptr`, and the scope comparison is the single place that decides when the cache is stale. `evaluate` then takes the candidates plus query, filter, metadata and the cancel check.

The edge cases are staleness. A new snapshot from the index has to invalidate the candidates, so comparing `files` has to work; ideally that is a cheap identity check rather than a deep one. A change to the minimum size must invalidate them in Large. Lowering the bound must bring files back, not just raising it. Explorer keeps filesOnly false. The workspace model needs to keep the last output's candidates and feed them into the next pass. That part still needs a look at how the model stores pass results.

The test should type a mixed-case query and check that it matches case-insensitively and stays within the Images kind. It should then narrow the query. After that it should send a new snapshot and confirm the next keystrokes search the new list. In Large it should raise the bound to 250000000 and then drop it to 1, checking that small.iso reappears. Separately, the benchmark should time the first pass over new files against per-keystroke passes that reuse the candidates, and report the bytes kept per entry.